When another mail client moves or expunges messages from a folder, the local cache keeps the old rows, so a refresh still lists messages the server no longer has and the folder total is wrong. A refresh should drop cached messages that have left the server's folder. Only that folder's copies should go; the same UID cached in another folder stays. A move made by another run of the program while a slow refresh is still in progress should also stay moved. The cache layer needs this covered by unit tests, including how it fails when its tables are missing.

Today the cache exposes cache_uids_with_body, which returns only the UIDs of a folder whose raw message is cached. Nothing reports which UIDs the folder holds overall, and nothing deletes rows for a given UID list. So a refresh cannot tell which cached rows have disappeared from the server. It also has no way to remove them, and moved or expunged messages linger. The integration tests I'm adding against Dovecot cover the symptom: two messages moved to Archive and two expunged, on the page and below it, and the refreshed list and the cached list must both equal the server's newest 100.

I'm replacing cache_uids_with_body with cache_folder_uids, which returns a CachedUids holding both the full set and the with-body subset. That way the refresh reads both in one pass without touching the stored bodies, rather than adding a second query beside the old one. Next to it goes cache_forget_messages, which deletes the listed UIDs from one folder in a single transaction, all or nothing. It deliberately leaves the folder counters alone, because the caller rewrites them. I still need to check the refresh code that calls these.

The cache tests should pin down several things. The existing body test now checks both sets: all is {1,2,3} and with_body is {1,3}. The rows stored under "Other" stay out of INBOX's sets. A new test checks that an empty UID list succeeds. Forgetting {1,2,9} leaves only UID 3 in INBOX, which also means an unknown UID like 9 is harmless. UID 2 cached in "Other" survives. Finally, with the tables dropped, both new functions must return SQLite's own "no such table" text, just as the other calls do.